Model loads now run off the main thread, so a key press in the window tests that opens or switches a model returns before the load has finished. The tests then check state that is not ready yet. Key presses should wait until any load they start has ended and reported its result.

The window's load path is moving to a background loader that TForm1 owns. Until now LoadModel ran synchronously in the handler, so when QTest::keyClick returned, the model, the caption and the status text were already in place. Now the click only starts the load, and LoadRunning() stays true until the load ends and its reports have run. The button tests handle this by calling WaitForLoad after each Btn1 click. The Press helper, which moves focus and clicks a key through the window's shortcuts, has no such wait. So any key test that triggers a load, such as stepping through the file list, would read stale state.

I want the wait to live inside Press, not at every key call site. Press gets the form from focus->window() through qobject_cast<TForm1*>, so a focus inside some other window simply skips the wait. WaitForLoad returns at once when no load is running, so keys that start nothing cost nothing. Its timeout is 30000 ms, and I wrap it in EXPECT_TRUE so a load that never ends shows up as a failure. I update Press's comment to say it now waits.